When the screensaver process ends, its log file should end with its own end marker: "Конец лога." on a normal run, or the error end line after an exception. Today one more line follows it, a notice that the message output was unregistered. Anyone reading or parsing the log cannot rely on the last line to tell a clean finish from a cut-off log. Other places that remove outputs should keep their current logging.

RunSaverProcess registers a FileMessageOutput when GetSaverLogPath returns a path. It runs the SceneSaver and logs "Конец лога." once the saver is released. It then calls UnregisterMessageOutput on that output. UnregisterMessageOutput calls LogInfo with "Объект вывода сообщений разрегестрирован." before it removes the output from the registry. That notice therefore reaches every output, including the file being detached, and lands after the end marker. The catch path has the same problem after "Конец лога вследствии ошибки".

I could write the end marker after unregistering, but then it would never reach the file. I could drop the notice from UnregisterMessageOutput entirely, but other callers probably rely on it, and it matters for outputs that stay registered. So I'll give UnregisterMessageOutput an optional argument that controls the announcement. It defaults to announcing, so existing call sites keep their behaviour. The header comment needs to say that, when announced, the removal is logged to every output, the removed one included. Both unregister calls in RunSaverProcess will pass false, and I'll add a short comment saying why. While I'm in this function, I'll compare the Initialize, Run and Shutdown results against kOk instead of a bare 0, to match the status constant used elsewhere. Presumably kOk has the same value, but that's worth a quick check. I'll also tighten the comment about not announcing the screensaver to X11 hosts.

A test should run the saver with a log path and assert that the file's last line is "Конец лога.". It should force an exception and assert that the error end line is last. It should also check that a default UnregisterMessageOutput call still emits the notice to the remaining outputs.